Two room tests, the lamp giver test and the villager chat test, each carry their own copy of the same small routines. One puts the heroine at a spot, standing still. The other steps a conversation forward, noting each new talk key and pressing the talk button. Those copies can drift apart. The tests should share one definition so that every room test places her and moves through talk the same way.

Right now, inside their per-frame lambdas, both LampGiverRoomTest and ChatRoomTest define a place lambda and an advance lambda. place sets her x while keeping her y, zeroes her velocity and clears havePreviousBox so no sweep is drawn from her old position. advance appends talk->getConversationKey() to keys only when it differs from the last one, and sets input.pad to PadA on even frames. The two copies do the same thing apart from layout. I'll move this logic into the SessionTest fixture. placeHeroineAt is static, because it only needs the world. advanceTalk is a member, because it writes to input. The lambdas stay as one-line wrappers so the switch bodies do not change.

One edge case is that the helper reads world.conversationManager itself. When there is no manager it returns without pressing anything, where the old lambdas used the test's captured talk directly. The fixture source also needs to include the ConversationManager header. The existing room tests should keep passing with the same key sequences.